The window-driving test script can only wait for memo text, so a test cannot check what a unit's gauge shows or synchronise with an outside watcher. Scripts also need to keep the program running with the main window hidden. All of this should work without human clicks, so unit-simulator runs can be checked end to end.

Today TWindowDriver::Run handles "wait" by counting memo lines that contain the text. If the count is short, it starts or checks the waiting_/waitingSince_ clock against patience_, and fails the run with a timeout message once the patience is over. A gauge condition needs exactly the same retry-until-timeout behaviour. So rather than copying that block, I pull it into a NotYet(what) helper that returns false and fails the run once the patience runs out. Both wait and gauge then call it. For gauges I read main_.Gauge(n), map the bar colour to red, blue or grey, and compare "colour N%" with the wanted text. Gauge numbers outside 1..4 fail at once. The timeout message should include the current display to help with diagnosis.

"mark" prints to stderr and flushes right away, so that a watching process sees it in time. "hide" hides main_. Closing a hidden window probably does not end the program, so "close" has to show the window again first. The header comment documents the new commands. Tests should pin down three things: a gauge match, a gauge timeout whose message includes what the gauge shows, and that hide followed by close still exits.